When a document is in UTF-8, the cursor still treats each byte as one column. On lines that hold multi-byte characters, double-width characters or tabs, the cursor lands in the wrong place. Deleting at the cursor can remove a single byte out of a character and leave broken text behind. Removing a selection also puts the cursor at the wrong column.

Cursor columns in UTF-8 should be the columns the user actually sees. Deleting should remove whole characters. New documents should start out as UTF-8. Shift_JIS and other byte-column behaviour must not change.

Today `locate_line` turns a column into a place with plain byte arithmetic. It clamps the column to the line's length, sets `cursor_ptr` to start plus that many bytes, and puts the rest into `pad_spaces`. `delete_selected_text` goes the other way and passes the byte distance from the line start as the column. `delete_bytes_at_cursor` calls `delete_one_byte` once per unit of its count. All of this is correct when a column is a byte. In UTF-8 it breaks. A character can be several bytes, may be two columns wide, and a tab spans columns up to its stop. So the byte offset and the screen column drift apart, and a single delete can split a sequence.

I want the document to record the cursor's screen column alongside the pointer. The command code can then read `doc.cursor_column` instead of rebuilding it from `cursor_line_length` or byte offsets. I will move the column-to-place step into one helper, `locate_column`, with three cases. First, `COLUMN_LINE_END` goes to the end of the line, with no padding, and its column is measured with `column_of`. Second, any non-UTF-8 encoding keeps exactly the old clamp-and-pad logic, so Shift_JIS is unaffected. Third, UTF-8 asks `place_of_column` for the cell that holds the column and takes its start and padding. The column is then the cell's start plus the pad. That means a column inside a wide character or a tab snaps to the start of that cell. I prefer this to walking the bytes inline in `locate_line`, because the cell module already owns what a cell is. The command-side code will use the same `place_of_column` function for snapping and row pointers.

The virtual-line branch of `locate_line`, past `last_line`, has no text to measure. Every column there is its own cell, so `cursor_column` is simply the `pad_spaces` value. That is zero for `COLUMN_LINE_END`. `delete_selected_text` has to pass `column_of(first, start)` rather than a byte difference. Otherwise, after removing a selection on a line with wide characters, the cursor lands too far right.

For deletion, each unit of the count becomes one cell. I look at the byte under the cursor. A line feed or the end marker stays a single byte. Anything else deletes `cell_at(cursor_ptr, 0).bytes` bytes, one at a time through `delete_one_byte`, so its existing bookkeeping and `settle_line_start` still apply. The column argument of zero only affects width, and width does not matter here. This path also runs outside UTF-8. I still need to check that `cell_at` gives a one-byte cell in Shift_JIS mode, so that byte deletion there stays as it was.

The cell module probably keeps state tied to the current text, such as cached positions. So `reset_document_state`, `adopt_text` and `create_one_line_document` all call `reset_cell_state`. `create_one_line_document` also clears `cursor_column` and sets `encoding` to UTF-8, because that is what newly typed text uses. Elsewhere, typing, overwrite, backspace, joining lines, `common_end` snapping and `fill_row_pointers` are being made cell-aware to match.

Tests should cover several cases. A column inside a double-width character or a tab should locate to the cell start with the right `cursor_column`. A column past the line's end should give the correct pad. `COLUMN_LINE_END` on a line with multi-byte text should report the visual width. A virtual line should report the pad as its column. Deleting one character at a multi-byte sequence should remove the whole sequence. Deleting at a line feed should still remove one byte. Removing a selection should put the cursor at the visual column. Finally, a Shift_JIS document should keep byte columns exactly as before.